The convergence test's kills don't reliably land inside an interrupted journal entry. It waits for a count of trail lines, which doesn't match a given entry once a restart re-sends entries not marked as sent. The test should wait for a chosen entry's own trail line, so each kill falls mid-entry.

Today `EsperarLineas` waits until the trail file holds a number of lines. The test computes that number as the existing `ContarLineas` count plus the entry index. This assumes each run writes exactly one trail line per entry, in order, from the first unsent entry. A restart instead re-sends every entry not marked as sent, so line counts no longer identify an entry. The kill may also land on an entry that writes only once, where nothing can be interrupted. I'll replace the count with a byte offset and a predicate over whole lines. The waiter scans the trail from the offset the caller takes before the run, using a size helper in place of `ContarLineas`. It stops at the first complete line the predicate accepts.

A partial last line has to wait until its newline arrives. A missing file is allowed. The process ending or the limit passing still returns false. The test needs `<functional>` and a matcher on the field after date and time. It should draw entries from the generator's list of multi-write entries and leave the final entries out, so a run can't finish before its kill.